WordPerfect 4.2 documents are not recognized. Their files have no "\xFFWPC" header, so they are refused or go undetected, even when named .doc. They should be detected as WordPerfect and their plain text extracted like 5.x and 6 files, so these older documents can be read.

Today IsWordPerfectData accepts only data that begins with the "\xFFWPC" header and has major version 0 or 2, or a compound file that holds such data. ReadDocFromStream throws kNotValid when the ident is missing. A 4.2 file has no header. It starts straight away with formatting functions, each a byte from 0xC0 to 0xFE that is closed by the next byte with the same code. I can detect it by walking three such functions from byte zero. Each must close within 32 bytes and be at least 3 bytes long. One function alone is too weak a signal, and the registry test should confirm that a single one is rejected. I declare a separate IsWordPerfect42Data in the header and have IsWordPerfectData fall back to it. That keeps the format test apart from the 5.x and 6 paths.

For reading, I add ReadText42 and branch to it in ReadDocFromStream before the kNotValid check. It collects printable ASCII into runs. 0x0A becomes a paragraph, 0x0C a page, 0x09 a tab, 0x0D (a soft return) a space, and 0xA9 a hyphen. It skips each function by searching ahead for its closing code within a wider limit, and an unclosed function ends the text rather than letting function bytes through as text. Tests should pin down that functions are skipped, that a soft return reads as a space, that an open function truncates the output, and that detection works. The corpus count also has to rise to include the 4.2 files.